The client services reach their database, preferences, secret store and HTTP client through process-wide singletons and hidden defaults. Tests therefore have to repoint global state before every step, and two simulated devices can never really coexist in one process. Each service should instead be handed the exact database, preferences, token storage and service connection it works with, the way the application wires them. The service end-to-end test should then exercise that real wiring: login, sync, a second-device pull, announcements and a company change, all without touching any global instance.

Today this test builds a fresh ServiceClient from a URL through a small client() helper and gives it to each service by value. AuthService and SyncService also take a pointer to the in-memory secret store, and behind that pointer sits a fallback to SecretStore::instance(). The database and preferences are never passed in at all. The services call AppDatabase::instance() and PreferenceStore::instance() themselves, and so does the test when it checks lastSyncAt, resets the database for the "second device" step, or reads localSqliteCompanyId after the company switch. Whatever the fixture's environment holds only matters if those singletons happen to point at it.

That hidden coupling is the real problem. The sibling client-sync test has a use(Device*) helper that closes the database, resets the preference instance, overrides application folders and swaps the secret store every time it switches devices. That is brittle and can leak state between steps. I want constructor injection instead. AuthService gets the preferences, a token holder, the database and a client. SyncService gets the database, preferences, client, the auth service and the connectivity probe. AnnouncementsService gets the preferences and the client. The token moves into its own small object built over the preferences and the secret store, and both the client and the auth service share it. That way a login's token becomes visible to later authenticated requests without passing strings around.

I could keep the old by-value client with an optional secret-store pointer and just add more optional parameters. But that keeps the silent singleton fallback, and that fallback is exactly what makes tests lie. Taking references with no defaults makes every caller state its wiring. The services then hold references rather than copies, so the test must keep the preferences, token, client and auth objects alive for as long as the services live. Declaring them as locals at the top of the test body does that.

The wrong-password block needs care. It used to isolate only the secret store, while the preferences were still the global ones. I want the scratch login to have its own preferences file under the test environment, its own token and its own client, so a refused login cannot disturb the main user's stored state. It can still share the database, because a failed login should throw before it resets anything. The second-device step keeps using the same database object and calls resetDatabase on it, then removes lastSyncAt from the same preferences. The final sync after the company change is built from the same references, so it sees the preferences that the new login rewrote.

Other places have to follow: the sibling end-to-end test, where a Device struct can now own its preferences, database, token, client, auth, sync and repositories; the repositories themselves if they take the database or auth; and whatever the application does at startup. The fixture's environment has to expose database() and preferences() and a path() helper. I need to confirm how it constructs and owns these objects.

The test should pin down that login returns the company and that a wrong password is refused with the service's message. It should check that the four pending rows push and are acknowledged, that lastSyncAt lands in the injected preferences, and that a reset database pulls at least five rows back. It should also check that switching company empties the products and clears the cursor, and that nothing of the first company is pulled afterward. Every assertion should read through the injected objects, not through any global instance.